The clamped text widget is tested only among the cache tests, and only through heights worked out from font metrics. That misses whether the right words land on each line, whether a clipped last line ends in an ellipsis, and whether the size hint follows the text. I want these checked with the other screen tests, including across zoom changes.

Today `clampedTextFollowsTextAndZoom` sits in `TestScreensCaches`. It sizes a width as the text's advance plus 20 and checks that the height grows when the text gets longer. It then checks that the height returns when the text is restored. At a factor of 2.0 it expects exactly `ceil(2 * lineSpacing)`. Because everything goes through `heightForWidth`, a wrong line break or a missing ellipsis would still pass, as long as the line count came out right. Pinning an exact pixel formula also ties the test to how the height is rounded, not to what a user sees. I am moving the test next to the other screen tests and including `screens/clampedtext.h` there.

The new version uses a fixed width of 200 and compares the wrapped lines from `linesAt`. First, a short word stays on one line by itself. Next, a long sentence clamps to the two-line limit, and the last line ends with U+2026. The size hint gets wider than it was for the short text. At factor 1.5, the same width of 200 gives different lines and a greater height. Back at 1.0, the lines match the earlier ones exactly, so nothing stale survives from a width or zoom the widget has already been asked about. The factor is reset at the end, as in the existing zoom test. If an assertion fails partway, the factor probably stays changed for later tests, which is worth keeping in mind.